In the code page chooser dialog, screen reader users hear only "Alege" and "Renunt" on the two buttons, with no hint of what each one does. Both buttons should give a short spoken description, like other controls in the program already do.

In the TCodePageChooser constructor, the "Alege" button is kept in the local `choose`. I give it an accessible description saying that it uses the selected code page. The "Renunt" button is added to the QDialogButtonBox and named in one chained call, so its pointer is thrown away. To set a description on it, I keep it in a local `cancel`, matching how `choose` is done, and describe it as closing the window without any change. Looking it up later with findChild by its object name would work too, but keeping the pointer is simpler and reads the same as the accept button. The object names, roles and the accepted/rejected/double-click connections stay as they are, so the dialog behaves the same.

The text stays plain Romanian without diacritics, like the other strings in the dialog. A test can find each button by its object name, "Alege" and "Renunt", and check that accessibleDescription() returns the expected text. It should also check that both buttons still accept or reject the dialog.